The single catch-all global state object `S` mixes two kinds of data: the arithmetic engine's registers and operands, and the number-text parsing buffers. That makes it hard to see which code touches which data, and it keeps the text layer and the arithmetic layer tangled. The global is being split, with engine data reached as `Engine` and number-text data as `NumText`. The exact multiply/divide code must move to the new split state and keep producing exactly the same results, signs, status codes and out-of-range signalling.

This file holds the exact multiply and divide paths. `ExactMultiply` and `ExactDivide` handle whole-number operands directly and send anything with fraction digits to `Scaled`. `Scaled` clears `OpContext` and `ParseCutCount`, records the fraction widths and signs of `OperandValue` and `CurrentValue`, and sets `ArithPhase` to 19 around the call to `MultiplyJoined` or `DivideJoined`, then sets it back to 0. `ScaledMulDiv` clears `OutOfRange` and picks the operation from `PendingOp`. Every one of these reads and writes goes through the old global `S`.

The need comes from splitting that global. Parsing buffers such as `ParseText` are moving to `NumText`, while operands, registers, the base and the op context go to `Engine`. This file only touches engine-side fields: `CurrentBase`, `OpContext` and its `FirstFracCount`, `SecondFracCount`, `SignA` and `SignB`, `OperandValue`, `CurrentValue`, `ParseCutCount`, `ArithPhase`, `OutOfRange` and `PendingOp`. So every use here becomes `Engine.`, and nothing in this file needs `NumText`. `ParseCutCount` sounds like parser state, but the arithmetic code resets it, and it stays with the engine side.

One shortcut would be a file-local reference named `S` bound to `Engine`, which would leave the function bodies alone. I don't want that. It would keep the old name alive and hide which half of the split this code depends on, and the point of the split is to make that visible at each use. A plain rename in every function is mechanical and easy to review. The sibling code is moving the same way: the alignment code, the parser and the test fixture all spell out `Engine.` in full.

Behaviour must not change at all. The sign of a product or quotient is still decided by `SignA != SignB`, and `FirstFracCount` still ends up as `fa + fb` after a multiply and 0 after a divide. A zero divisor still returns early through `detail::SignalOutOfRange`, before either joined value is scaled. `ExactDivide` on whole operands still sets both frac counts to 0 and copies the signs before calling `DivideJoined`, without going through `Scaled`. Because `ArithPhase` is reset only after the status comes back, the divide-by-zero path also leaves it at 0. The rename has to keep the order of these writes, in particular clearing `OpContext` in `Scaled` before the widths and signs are filled in.

Beyond the function bodies, this file has to see the declaration of `Engine`. The other files add an include of the new state header for that, and this one probably needs the same, or gets it through the engine header; that still needs a look. The `detail` helpers (`StoreResult`, `DivideWhole`, `MovePointLeft` and the rest) live elsewhere and presumably touch the state too, so they have to move to `Engine` as well, or this file will build against a half-renamed global. Any remaining mention of `S` anywhere should fail to compile, which makes stragglers easy to find.

The tests should pin down that results are unchanged, not just that the code compiles. The exact-arithmetic fixture already loads operands through `Engine`, so cases for `ExactMultiply` and `ExactDivide` can check the resulting words, sign and fraction count. Useful cases are a mixed-sign product, a product and a quotient with fraction digits that go through `Scaled`, and a divide by zero that returns the out-of-range status. After `ScaledMulDiv` they should also check that `ArithPhase` is back to 0 and that a stale `OutOfRange` from an earlier operation has been cleared.